With -o, velmora-convert replaces the existing target even when one of the input files cannot be read, so a mistyped name destroys earlier results. Also, under a shell file-size limit the write should fail and be reported, not end the process. Whenever the exit is not 0, the target should stay untouched, and both hostile-output tests should run enabled.

Today Convert calls output.Finish() whenever ConvertFiles reports the output as written, and it ignores read_failed. Finish flushes and, with -o, commits the temporary file over the target. So a run that skipped an unreadable FILE still replaces the old results and only then exits with failure. I don't want to bend Finish itself. Its comment already says that when Finish fails, the writer's destructor removes the temporary file. So when read_failed is set and the output goes to a file, I can skip Finish, complain that the target is left unchanged, and return kExitFailure. Output needs a small way to say whether it writes to a file. Standard output can't be taken back, so that path keeps today's behaviour. The -o help text and the Finish comment should mention the new case.

For the file-size limit, the test comment asks for SIGXFSZ to be ignored the same way SIGPIPE is. I still need to look at where SIGPIPE is handled and whether a failed Send reports EFBIG. Then I can enable both DISABLED_ tests. They should pin down a non-zero exit, the previous contents kept, and the temporary file removed.